When I add paths whose input folders no longer exist, the desktop app shows one warning dialog per missing folder. A list with many gone folders buries the user in boxes to dismiss. Instead, all missing folders should be reported together in a single warning.

Right now `MainWindow::addPaths` loops over `outcome.missingFolders` and calls `dialogs_->showMessage` once per entry. Each call is a Warning box with the localized "Invalid input folder" string, with the folder filled in through `text::FillPlaceholders`. Because the dialogs are modal, a user who adds a large list of stale folders has to click through every one. I want a single check that `missingFolders` is non-empty, and then one warning that carries all the names.

I'll build that message in a small helper under desktop, next to the other desktop helpers, and have it take the strings table and the folder list. Keeping it out of `MainWindow` means I can unit test it without a window. It still needs to use the localized text. I also have to decide what it does with a very long list, probably truncating after some count with a "and N more" note.

Tests for the helper should pin down:
- a single folder still gives readable text,
- several folders all appear,
- the long-list case stays bounded.

In `addPaths`, an empty list must show no dialog at all, and a non-empty list must show exactly one.